When the server drops the connection, the next customer lookup attaches again before it queries. If the server then answers that attach once and goes silent, the attach holds the program until its own limit. A SIGTERM in that time does not end the program promptly, though the same signal during the start's attach does. A signal during this attach should end the program just as it does at start. The attach it gives up should show no error box, and the window should close with the database left unconnected. Otherwise a service stop can hang on a stalled server.

The start's attach already gives way to a signal. The watcher asks the application to close unattended, and the wait ends. The attach a lookup makes after a drop probably takes another path that waits out its limit without checking for that request. So a signal arriving mid-attach is only handled once the attach times out, or it turns into the usual error box. I still need to confirm which wait this attach uses and how the start's attach is told to stop. The fix should then let both attaches give way to a signal in the same manner, rather than add a special case for lookups.

The test pins this down end to end in the main-window fixture. It points DbLoc through a relay, cuts the relay, and commits code 41. That first lookup must show exactly one box and leave DbLoc lost. Then a relay comes back on the same port that lets the first reply through and then holds what the client sends. After waiting until EditIdCliente is enabled, the test commits code 42.

The main thread is stuck inside the key click while the attach waits, so the signal has to come from another thread. That thread polls until the relay reports bytes held from the client, or until 10000 ms pass, then starts a clock and sends SIGTERM to the process. After joining it, the test asserts that the relay did hold something, which proves the lookup really tried to attach again. It also asserts that Terminated becomes true, and that the time since the signal stays under 1500 ms.

The box count must still be 1, because a given-up attach must not report an error. The window must be hidden, and DbLoc must not be connected. One edge case is the signal landing before the attach starts waiting. The poll on held bytes guards against that, and the check on held bytes catches a run where it never happened. The TimerID interval is shortened to 100 so that the field is enabled again quickly between the two lookups. The file needs std::thread and the modal answerer's header.